Switching user in the settings window does not go through the real login. The main window only passes on a login callback that something outside has to plug in. Without one, a user with no password is quietly signed in and anyone else is refused. The switch should always run the proper login dialog, with wrong-password retries and the new user's caption and privileges. Cancelling the settings window should restore the previous caption.

Right now `SwitchUser` calls `login(chosen)` when a hook is set. Otherwise it falls back to `SignInWithoutPassword`, which sets `CurUserIdx` for a user who needs no password. The main window hands the settings form whatever `m_login` was injected through `setLoginUser`, which may be nothing. So the settings window's switch can sign users in with no dialog at all. I want the main window to give the settings form a lambda that calls its own `loginUser`. That is the same `LoginUser`-with-dialog path that start-up uses, and it already updates the caption and the privilege rule. I'll drop `setLoginUser`, `m_login` and `SignInWithoutPassword`. `SwitchUser` becomes `login && login(chosen)`, so with no hook nobody is signed in.

One edge case: the login now changes the caption while the settings window is still open. If the user then cancels, `SettingsWindowClosed` takes the switch back, so `showSettingsWindow` has to save the caption first and restore it on Cancel. It also now uses `MainCaption` on accept. The settings test should drive `LoginUser` with a scripted dialog that cancels. It should check that the user without a password switches without a dialog, that the user with a password opens it exactly once and fails, and that passing no hook fails. A main-window test should cover wrong-password retries, Cancel restoring the caption and commands, and Save keeping the new user.